When a packet is put on the client's public send queue or on a link's own send queue, it does not leave right away if the link's sender is idle. It sits until that sender's pause runs out. That adds up to about a second of latency to sends on a quiet connection. I want a queued packet to be picked up as soon as it is queued. The idle wait should stay bounded so stopping still works, and a test should be able to show that a queued packet ends the wait early.

Today an idle link sender probably sleeps for a fixed pause between polls of the public queue and its link's queue. Nothing tells it a packet has arrived, so a packet queued at the start of a pause waits out the whole pause. The fix is to give the client one send wake-up, a `bl::BlWakeup`. The public queue and both links' send queues ring it through `SetWakeup`, and idle senders wait on it, so a queued packet ends their pause. One shared wake-up fits better than one per queue, because a master sender drains both its own queue and the public one and can only block on one thing. The pause stays as an upper bound, held in `_sender_pause_ms` with a default `kSenderPauseMs` of 1000. A stop also rings the wake-up, so the sender does not sit out the bound.

Destruction order matters. The send queues hold a pointer to the wake-up, so `_send_wakeup` must be declared before the send queues and live longer than every queue that rings it. The constructor takes the pause so a test can set it long. With a long pause, a packet that still goes out quickly can only have been sent because the ring woke the sender.

Other changes come with this. `_InitClient` and `_InitConnection` attach the wake-up to each send queue after `Init`. `Stop` now destroys `_recv_queue` as well, so the client thread's wait on it ends. The sender thread's loop probably still needs its own edit to wait on the wake-up. A test should cover three things: a packet queued to an idle sender goes out well inside a long pause, a packet queued to either queue wakes the sender, and Stop returns promptly while senders are idle.